The device-scan test keeps its own private way of running a scan and recording what the scanner emits: the signal order, the input, output and channel lists, the rates, and the in/out list. Other tests that need to drive a scan the same way would have to copy that code, and copies drift apart. I want that capture available as one shared test helper. The scan test should use it and keep checking exactly what it checks today: signal order, entry texts, rates, and the empty lists after a failing library.

Right now the scan test file defines its own anonymous-namespace struct holding the signal names in arrival order plus the in, out, chin, chout and inOut string lists and the in and out rate lists. A runScan function builds a ScanDevice, connects lambdas to toDevList and toInOutDev that append the signal name and copy the arguments, calls scan(), and returns the filled struct. Because all of this sits inside one test file, no other test can reuse it. That is the only reason the file includes ScanDevice.h directly.

I am moving that struct and function into a shared test header, as ScanLists and scanDevices, and having this file include that header instead of ScanDevice.h. The new header probably has to pull in ScanDevice.h itself, since it needs the scanner type and its signals. I am keeping the field names as they are: order, in, out, chin, chout, inOut, inRates and outRates. That way every assertion in the file reads the same and only the type name and the call change. The other choice would be to let each test keep its own connect-and-capture code, which is the duplication I am trying to remove. The shared header also needs to be added wherever the test build lists its sources and include paths, and that still needs a look.

The behaviour has to stay identical. Capturing stays synchronous, connected before scan() and read after it, so kSignalOrder (toDevList, then toInOutDev) still holds. The failing-library case matters most. It expects the "ERROR : Unable to get audio devices.\n" warning and an "Aqui" warning carrying paNotInitialized, and every list must come back empty. The ignoreMessage calls stay in the test before each call, so the helper must not log anything itself, or the test output would change. The loop over the empty-table and failed results now iterates over ScanLists.

The tests stay the same otherwise: duplicate devices still show up as separate entries, the order and rates are unchanged, and both the empty and the failed scans still emit both signals with nothing in them. In the same round, the InPutProcess test merges its separate stopThread test into the main input test, so the file ends up with fewer, broader cases.